The sort dialog, help commands and user's guide do nothing, and About is only a plain message box. Each should open the program's real modal dialog or window, including a guide fallback when no PDF exists. Tests must still drive these dialogs without real modal loops.

The window code asks things of the user through the UiPrompts interface, which has message boxes, questions and file choosers but no way to run one of the program's own modal dialogs. Calling exec() directly in MainWindow would block tests and leave them no hook. So the interface gains a runDialog that returns true when the dialog ends with OK. The Qt implementation calls exec() and compares the result to Accepted. The fake in this test header must implement it too, or it stops compiling.

In the fake, I record each dialog's objectName in a dialogs vector so a test can assert which dialog was opened. An optional dialogHandler lets the test inspect and fill the dialog's fields and decide whether it was accepted. With no handler set, the fake reports a cancel, which is the cautious default. Tests should cover the sort dialog both ways. A cancel leaves the settings unchanged. An accept stores the chosen key and order and then re-sorts the records. These tests probably depend on the dialogs setting an objectName, which still needs a look.